The forced-fullscreen state is read and written directly on the application object, including by tests. It should only become true when startup falls back to full screen after a failed window. Other code should learn of it only through the AppIsForceFullscreen mediator query, so that query becomes the one observable contract.

Today ApplicationTest checks the mediator answer by flipping the flag itself with app->SetForcedFullscreen(true). It first expects a "result" of 0 and then a "result" of 1. GameStartupTest, after the failed window is retried in full screen at width 1920, reads tp_Application::Get()->IsForcedFullscreen() directly. Both tests depend on direct accessors. I want the flag to be owned by the startup fallback and reported only through AppIsForceFullscreen, so neither test should call those accessors.

Without a setter, the application test has no honest way to turn the flag on except through a failed window init. That path is exactly what the startup test already drives. So I am dropping ForcedFullScreenIsReported and having the startup test ask the mediator instead. It should assert that "result" is present before reading it, and that it equals 1. The case where the flag is not forced and the query reports 0 is lost with the removed test. Whether another test covers a normal startup that way still needs a look. Any other callers of the accessors also need checking.